The test subscriber's constructor returns as soon as the connection is started, before the broker has acknowledged the subscription. So a test that publishes right after constructing it can lose messages and fail at random. The constructor should return only once the subscription is in effect.

Right now the MqttSubscriber constructor calls mosquitto_connect and mosquitto_loop_start, then returns. The subscription is only requested later, from OnConnect on the loop thread, and only when rc is 0. Nothing waits for the broker to confirm it. A test that publishes right after construction is racing the CONNACK, the SUBSCRIBE and the SUBACK. If the publish wins, the message never reaches the subscriber, and the test fails intermittently.

I'll register a subscribe callback, OnSubscribe, that sets an atomic flag. It needs to be atomic because the loop thread writes it and the constructor thread reads it. The constructor then waits on it with the existing WaitUntil helper and throws if the acknowledgement never comes. A failed connect (rc not 0) means no subscribe happens, so it ends up in that throw rather than in a silent hang. I'm leaving the granted QoS unchecked. The flag is never cleared, so a reconnect does not make anyone wait again. A test should publish immediately after construction and always receive the message.